When a grid is set to start editing only on a double click and the CaretPositioning mouse option is on, the caret in the editor the double click opens does not land under the pointer. The editor uses its usual focus placement, with the caret at the end and nothing under the pointer, so the option has no effect in this mode. With CaretPositioning on, the press that belongs to the click that opens the editor should put the caret at the clicked character, with no text selected.

Today TExtStringGrid::MouseUp sets es().LButFlg and FLButPos only around the base MouseUp call and then clears the flag. An editor opened during that release puts its caret under the mouse. When editing waits for a double click, the editor opens later, on the double click, after the mark is already gone. So it comes up with default placement. directEdit uses the same pattern: it sets the mark, calls ShowInplaceEdit, and unconditionally resets LButFlg to false.

My plan is for WMLButtonDown to set the mark itself when MouseActions.CaretPositioning is on. Then MouseUp and directEdit must stop wiping it. Each of them records whether a mark was already there and afterwards keeps it only if it existed before and the editor has not consumed it. That is why the result is "marked && LButFlg". It depends on an editor with an edit field clearing the flag when it takes the position, which I should confirm in the editor code. This seems better than special-casing the double-click path, because it also covers AlwaysEdit moving into the cell. One edge case is a stale mark when no editor opens. Because the mark is set at every press, the position stays current.

The test sets EditOnDblClickOnly, turns goEditing off, and presses inside "abcdef" at the advance of "abc". A single click must not open the editor. A double click then must open it with the cursor at 3 and no selection when positioning is on, and at a different position when it is off. In both cases editSession().openedByClick() should stay false.